The main-window test helper that collects the toolbar buttons is more involved than it needs to be. It walks every action of the "menuMain" toolbar to find its widget. The tests should check only the toolbar's own named buttons, never the toolbar's built-in extension button, and the helper should say so plainly. A stray loop brace also wants tidying.

Right now toolbarButtons loops over every action of the "menuMain" QToolBar, asks widgetForAction for each one, and keeps whatever casts to QToolButton. That is roundabout, and it ties the set of checked buttons to whichever actions the toolbar holds. The caption checks assume buttons of a known kind: 40 high, at least 70 wide, a 20-pixel icon with the caption under it. So the list should be exactly the project's own buttons, never the extension arrow QToolBar adds itself. A findChildren query filtered by a regular expression anchored on the "butn" name prefix does that in one line. I will add a comment saying the extension button is left out on purpose. Whether every intended button really carries that prefix still needs a look.

While I am here I will drop the redundant braces around the nested y/x loop that counts covered pixels, which changes nothing in behaviour. Tidying the same loop-brace style in the other test helpers fits alongside. The existing assertions on size, icon and an uncovered caption stay as they are.